A channel name holding a blank inside it, such as "CH 1" written by the radio with 0x20, shows in the grid without the blank. Saving any edit to that name also turns the stored 0x20 into 0xFF. FM station names lose their inner blanks in the same way. Names should show their inner blanks, drop the padding at the ends, and keep stored blanks unchanged when something else in the name is edited. The name cell should also refuse a character it cannot hold at the keystroke, not only when the edit is committed.

At present ChannelNameText only appends bytes 0-7 that are 0-9 or A-Z, so any blank byte disappears and "CH 1" reads "CH1". StoreChannelName fills bytes 0-7 with 0xFF and then writes only the name characters, so a 0x20 the radio stored is overwritten by 0xFF. FmNameText likewise skips 0x20 and 0xFF. Display and store therefore disagree about blanks. Treating both 0x20 and 0xFF as a blank on display fixes reading, and TrimSpaces on the result removes the 0xFF padding at the ends, including the padding around a centred FM name. I will put IsNameBlankByte and IsInnerNameBlank in the character codec so the channel and FM code share them.

For storing, always writing one fixed byte for a blank would silently rewrite records from the radio. Instead I read the old bytes first. Where the text still has a blank and IsInnerNameBlank says the old byte was a blank with a non-blank byte somewhere before and after it, I keep that byte. Otherwise a channel blank becomes 0xFF, and an FM blank becomes 0x20 unless the old inner byte was 0xFF. The validity test moves into ChannelNameTypable, which both NormalizeChannelName and a new name key filter use. Tests should check that 0x41 0x20 0x42 then 0xFF reads "A B", that storing "A B" again keeps the 0x20, that a blank at the ends becomes 0xFF, and that an FM record with an inner 0xFF repacks unchanged.